Clearing the canvas, or loading a sheetlet (velletje) or supplement picture onto it, replaces the picture with no way back. An accidental "clear" or "open" wipes the user's drawing for good. Each of these three canvas changes should be a single step the user can undo. Undo should restore exactly the picture that was there before. Side effects such as the page preview should behave as they do today.

Right now `canvasLeegmaken` builds a white `PicEdit::CanvasSize` RGB32 image and passes it to `setImage` directly. `canvasVanVelletje` and `canvasVanSupplement` first call `canvasLeegmaken` and then call `setImage` again with the loaded picture. That means two raw writes with no history, and even routing them through history as written would give two undo steps per open. The picture editor's document holds an undo stack and has a `replace` that takes a step label and an image. So I'll have each command make exactly one `replace` call, labelled "Nieuw", "Open Velletje" or "Open Supplement". I'll pull the white-image construction into a small local helper so the open commands can fall back to a blank canvas when the picture is null, instead of calling `canvasLeegmaken` and stacking a second step.

The `PicImage` handling has to stay as it is. Clearing and opening a sheetlet both clear it. Opening a supplement shows the canvas image when a picture came in and clears it otherwise. The header comment should say that each command is one undo step.

Tests should check that clearing leaves exactly one entry on the undo stack and that undo brings back the earlier pixels. Opening a sheetlet should also leave one entry. The test fixture should probably empty the undo stack before the window is torn down, because the undo actions track the canvas history.